Several setup dialogs and pages each carry their own copy of the same two loops over the per-channel row checkboxes. One loop reads which rows are ticked, and the other ticks or clears the first m_nChannels rows. The copies should be consolidated into one shared place so they can't drift apart. Behaviour should stay exactly as it is.

In CPtzRangeDlg::OnSliderMoved, the code builds a std::array<bool, kSetupRows> by calling CSetupSkin::IsTicked on every entry of m_boxes, across all kSetupRows rows rather than just m_nChannels. It then passes that array to RowsReachedBy. OnAllCheck calls CSetupSkin::Tick on rows 0 through m_nChannels-1. The PTZ setup, covert and deinterlace screens repeat the same loops almost verbatim, and the adjust, spot and rec-rate screens repeat only the tick loop. My plan is to put two free helpers in a small setup/RowBoxes header. TickedRows(m_boxes) returns the array, and TickRows(m_boxes, count, tick) sets the first count boxes. Every dialog then includes that header and calls the helpers. I'm choosing free functions over a base-class method because these classes probably don't share a common parent, and the helpers only need m_boxes.

The edge cases are the two bounds, and they have to be kept exactly. The read helper scans all kSetupRows boxes, even past m_nChannels, because RowsReachedBy already limits by channel count. The write helper touches only the first count rows. Callers that take BOOL keep converting with tick != FALSE before the call. A test should check that TickedRows reports each box's state across every row, and that TickRows leaves rows at or beyond count unchanged.